When the user interrupts a devlink firmware update that covers several components, it either stops mid-flash or keeps starting new components. It should finish the component currently being written and start no further ones. Each component left untouched should be reported as left as it was, and the command should fail.

Right now devlink_firmware_update loops over the prepared commands with a range-for. For each one it runs "script -efqc <command> /dev/null" through run_argv_pieces. Nothing in the loop checks whether the command was asked to stop. So after an interrupt it goes on to the next component, or the flash is cut partway, depending on how the signal lands. The other flashing paths (partition install, CPLD, XCVR, erase) are getting an sdk::store_write_scope per unit plus a begun() check. I want the same rule here: one scope per command, held across the whole run_argv_pieces call, so the tool writes from first byte to last.

I switch to an index loop because the early return has to name the component that did not begin. That name is req->component_list[i]. When the list is empty I fall back to file, since there is then no component name to give. I should confirm that commands are built one per component_list entry; otherwise indexing goes wrong. fw_interrupted_before logs "Interrupted, <name> left as it was" and returns SDK_RET_ERR. A test should stop the update during component one, then check that component one completes, component two is never run, and the message names component two.